The details query for one specific file type reads more rows than it needs. It should read only that type's rows of the month, not wade through every row of the month, because this listing runs often and slows down as the month's data grows. Results must not change.

In `sqlDetalhes`, when a specific type is requested (`tipo` other than 0), the filter compares the `kTipoArquivo` expression with `:tipoArquivo`. That expression is probably built over `c.evtce`, for example to give null rows a type. A comparison on an expression can stop the database from using the index on entity, type and date. It then falls back to the month's rows and filters them one by one. Elsewhere the month filter is becoming a date range between `:inicioMes` and `:fimMes` instead of extracting the month, so the date part of that index becomes usable too.

A type that has a key is never null. So for those types, comparing `c.evtce = :tipoArquivo` directly should select the same rows as the expression, and it lets the index reach only that type's rows of the month. The `tipo == 0` branch still has to use `kTipoArquivo` with `not in` over the keyed types, because it must catch rows that have no key. I leave that branch alone. I still need to confirm that `kTipoArquivo` only handles the null case and never maps one non-null `evtce` value to another, since that would change the result. A test should check that each keyed type returns exactly the same detail rows as before, and that type 0 is unaffected.